The simulated serial device says nothing until it receives a line. Real boards often print a start-up message as soon as they appear, and tests need to exercise that. We want an optional greeting that the device sends once it opens, ending with the usual line ending.

Right now Behaviour only describes replies to incoming lines and streams. Every PendingAnswer in pending_ comes from a line that arrived. queueDueAnswers moves due entries into output_ and bumps linesAnswered_ once per entry. I'll add a greeting string to Behaviour, empty by default so existing setups keep their current behaviour. When it isn't empty, open() queues the greeting plus lineEnd after placeLink(), due after the usual delay. Routing it through the same pending queue, rather than writing straight to output_, keeps the timing and delivery path the same as for ordinary answers.

The catch is the counter. A greeting is not the answer to a line, so linesAnswered_ must not count it. Otherwise anything that waits on that count would be off by one. So PendingAnswer gets an answersALine flag that defaults to true, and the greeting sets it to false. Tests should check three things: the greeting arrives with lineEnd, linesAnswered_ stays unchanged after it is delivered, and an empty greeting sends nothing. Since it is queued in open(), it probably repeats on each reopen; that is worth a test too.